A pressable picture on the canvas can receive keyboard focus, but nothing shows when it has focus, so keyboard users cannot tell where they are. When it is focused, the picture should show a focus indicator the way a button does, even when no picture is loaded.

CanvasWidget::paintEvent returns at once when picture_ is null, and otherwise only draws the pixmap scaled to rect() with smooth transformation. Nothing in it looks at focus state, so a focused canvas looks exactly like an unfocused one. The early return also means that if I add a focus cue after it, the cue never appears for an empty canvas. So I am removing the early return and drawing the pixmap only when picture_ is not null.

After the pixmap, when hasFocus() is true, I will have the widget's style draw PE_FrameFocusRect from a QStyleOptionFocusRect initialized from this widget. I am insetting its rect by 2 pixels so the frame sits inside the edges and over the picture. Hand-drawing a rectangle would be simpler, but going through style() makes it match how buttons look under the current style and platform. I still need to check whether the widget repaints when focus changes and what focus policy it has. A test should check that a focused canvas paints a frame while an unfocused one paints only the picture, and that an empty canvas still paints without problems.